The publish-rule tests for the system audio rumble are split in two. One long hand-written test checks the 16 ms publish spacing and how publishing stops once sound dies away. A separate table-driven test covers silence, restarts and pauses, but every case in it is a verbose list of step structs. Adding a scenario costs too much boilerplate, and the two tests are hard to read side by side. I want all publish-rule scenarios in one compact table, each written as a short readable script with its expected output, and with the same behaviour still checked.

Right now `PublishesAtMostEvery16msAndStopsAfterOneQuietLevel` walks the clock by hand. It checks four things in order. A loud buffer 10 ms after creation is held back. A second one 10 ms later is published as active. A silent buffer 10 ms after that publish is dropped. Then it loops on 16 ms silent buffers, with a guard of 1000, until the last publish is no longer active, checks that 20 more silent buffers publish nothing, and checks that a loud buffer publishes again. `PublishRuleAroundSilenceRestartsAndPauses` already renders what was published as a string of L, 0 and q. Its steps, though, are `{milliseconds, Action}` structs dispatched through a switch, so some cases span several lines.

The first test is really just more scenarios of the same rule, so it belongs in the table. The old loop, however, cannot be expressed as a fixed list of steps. It does not know in advance how many active publishes the decay takes. An exact expected string would tie the test to the analyser's decay speed, which is not what it is meant to pin down. So the expected value becomes a pattern matched with `testing::MatchesRegex`. The decay case then reads "L+[q0]L": one or more active publishes, exactly one closing publish that is either quiet or zero, and an active one when sound returns. The old test only required the closing publish to be inactive, so accepting q or 0 keeps the same strength. The existing cases have no special characters, so their exact strings still match as literal patterns.

For the steps I want a tiny script rather than structs. Each whitespace-separated token is the milliseconds to advance followed by one action letter: L loud, s silent, p pause, r restart. An optional "*n" suffix repeats the step, which replaces the open-ended loop. I parse the number with `std::stoi` and its `used` out-parameter, take the action at that position, and read the repeat count from two characters further on when the token is longer. That needs `<sstream>` for `std::istringstream`. The cases become `std::pair<const char*, const char*>`, and the script itself serves as the `SCOPED_TRACE`, so case names go away.

The spacing case becomes "10L 10L 10s 6L" expecting "LL". The last loud buffer lands exactly 16 ms after the publish, so it checks the boundary more tightly than the old test did. The decay case is "20L 16s*100 16L". Its 100 silent steps at 16 ms are far more than the decay should need, and the single closing non-active entry in the pattern covers the old "nothing more after the quiet level" check. If the decay ever takes longer than 100 steps, the pattern fails and shows it, much as the old guard would have.

There are a few edge cases. A zero delay such as "0r" must parse, and `stoi` handles that. A token with no leading number would throw, but every script here is written by hand. The restart branch's `ASSERT_EQ` inside the inner loop still returns from the whole test body on failure, as before. The empty expectation for "20p 20s" only matches the empty string once the match is anchored. I believe `MatchesRegex` anchors the whole string, but that needs a check.

Two things still need a look. First, that the gmock matchers header is already included for `MatchesRegex`. Second, that the regex engine gtest uses on every target platform accepts the `[q0]` bracket class. Its simple fallback regex may not, in which case `[q0]` would need to become something else.